The language class still carries the old T-prefixed name, TLanguage, and its header is still tlanguage.h. Everything else in the model layer uses plain names. The class should be renamed to match, and every place that includes or takes it should be updated, so the code reads consistently and the build keeps working.

This fuzz check for bus addresses includes "model/tlanguage.h". It builds a static German TLanguage from an empty temporary directory, which gives it no catalogue, and passes that object by const reference into checkReadBack. The class is being renamed and its header moved to language.h. Until this file follows, its include and both type uses will stop compiling. The member functions the check relies on probably keep their behaviour. Elsewhere, though, Caption is becoming caption, so any call here to a renamed member also needs a look.

I am doing a straight rename, not a typedef or a forwarding header. An alias would leave two names for the same class and defeat the point of the cleanup. Many other places change in the same sweep: forward declarations in buserror, problem and notice, the CLI, the transfer view, the test fixtures, and projectdiff. Nothing should change in behaviour. The existing fuzz and transfer tests compiling and passing unchanged is the check that matters.